The refused-cells test in TstFormats::refusedCells does not compile on every compiler we build with. The loop over out-of-range cells captures its row and column inside a lambda, and some toolchains reject that. The test should build everywhere and still check those cells.

Right now the loop unpacks each pair into a structured binding, [row, column], and the lambda passed to kalder::failureOf captures both by reference. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers still refuse it even in that mode. So the test file does not build on some toolchains. I could use init-captures such as [row = row] in the lambda instead. Copying the pair into two plain const ints is simpler, though, and every compiler accepts it. I also iterate the initializer list by const reference, and I leave a short comment so nobody turns this back into a binding.

The assertions do not change. Each of the four cells must still fail with kalder::err::Subscript: row 1048577, column 16385, row 0 and column 0. Cell (1048576, 16384) must still give an empty string. Other files are getting warning fixes as part of the same cleanup, but this file needs nothing beyond this loop.